Some test loops put a gtest assertion as the lone statement of an unbraced if, for example the check of the dialog's message text when a case expects one. I want these bodies braced so the tests read clearly and lint and style checks stop flagging them. Behaviour must not change.

In the table-driven loop of OkReadsTheFieldsAndRefusesWhatIsNoRange, the check that the first host message contains c.message runs only when the case expects a message. It sits on one line as the bare body of an if, with EXPECT_NE directly after the condition. The gtest EXPECT macros expand into their own if/else. Under an outer unbraced if, that is the classic dangling-else shape, and linters warn about it. Here it is harmless, since there is no else. Still, the pattern is fragile and easy to misread.

I'll put braces around the body rather than rewrite the condition or fold it into the assertion. That keeps the logic identical, including the ASSERT_EQ on messages.size() just before it, which keeps messages[0] in range. The same shape turns up in the sector-read test around the readOffsets check, so I'm bracing that one too. Other test files probably need a quick look for the same pattern. No new test is needed: the existing cases should pass unchanged.